The PV diagram measurement and power functions take the full output-units bundle, which today carries number-text settings as well as the unit choices, and they pull their headers from the old model folder. The measurement only needs to know which units the diagram's volumes and pressures are in. It should accept just those unit choices and include its headers from their new places. That way callers such as the design evaluator can measure diagrams without building or passing number-formatting settings they never use.

Right now MeasurePVDiagram (both overloads), MeasurePVDiagramOnImage, the internal OutlineOf, and PVPower all take a const OutputUnits&. The only thing this file does with it is hand it to OutlineOf, which uses it to read the diagram in output units. Number formatting plays no part in that. Even so, the signature ties the simulation layer to the report-side bundle, and the include still points at model/number_text.h even though that header now lives under report.

The other files being updated alongside this one use a narrower type, OutputChoices, in IndicatedWork, RecordStep, CurveValue, CurveAxisRange and ResultOfRun. They include report/unit_text.h in place of model/units.h. I am changing every signature here to const OutputChoices& so the whole simulation path agrees. The alternative would be to keep OutputUnits and let callers fill in NumberSettings. I am not doing that because it pushes a formatting concern into pure arithmetic. With this change, the evaluator only has to wrap its choices as OutputUnits{units, NumberSettings{}} for PowerSpeedCurve, whose titles still need number texts. Inside this file, only the parameter type and the include path change. The degenerate-extent check for equal volume or pressure extents and the isfinite guard in PVPowerAt stay exactly as they are. The header's declarations have to match. Any remaining callers elsewhere that still pass an OutputUnits need a look: they will have to pass the choices part instead, or rely on a conversion if one exists.

Tests should show that results do not depend on the type change. For a given simulation state and set of unit choices, MeasurePVDiagram and MeasurePVDiagramOnImage should still agree. PVPower should still equal PVPowerAt of the measurement. Equal volume or pressure extents should still give an empty result.